The data management screen shows records in its grid, but there is no way to get them out into a file. Users who want the records for a spreadsheet or a report have to copy them by hand. An export button is wanted on that screen. It writes the records the grid currently shows: only the visible columns, in the catalogue's order, under the captions the user sees. When the export setting is off, the screen must look exactly as it does now. In the back office, a long export should show its progress and offer a cancel. The user should always be told how it ended.

Today `DataManageDialog::OnInitDialog` sets up four skin buttons: new record, picture, exit and help. `loadGrid` builds a statement with `DataManageStatements::records(columnList, m_filter)` and hands it straight to the data control. It keeps only the resulting `m_recordset`. While walking the grid's columns it reads each caption as a field name and matches it against `m_catalogue` entries by `engl`. Nothing remembers either the statement or which field each grid column came from once that loop is done. The caption it reads is probably replaced with the catalogue's display name afterwards.

An export needs exactly those two things. I keep the statement in `m_recordSource`, assigning it only after `SetRecordSource` and `Refresh` succeed, so a failed load leaves it empty. I also keep the field names in `m_columnNames`, in grid order, so that a column index can be mapped back to its field. I still need to confirm that this list is reset whenever the grid is rebuilt, so that indexes keep lining up. I rerun the statement through a fresh connection string built from `SharedDatabase::login()` rather than walking the grid's recordset. That lets the export stream on its own and, in the back office, off the dialog's thread.

How the export runs is not this dialog's business. The back office already has `LongJob` with progress and cancel, and I am adding an export kind there. The maintenance layer should not reach into it. So the dialog takes an optional `ExportRunner` through `setExportRunner`. Without one, it runs the job at once with an empty progress callback. The result's outcome drives one of three messages: done with the record count and native path, cancelled with nothing written, or failed with the reason appended when there is one.

`exportColumns` takes the grid columns that are visible and have a known field name. It then orders them by walking catalogue slots 1 up to `CatalogueSlots`, and marks each match as taken so a duplicate name is not used twice. Columns the catalogue does not know come after the known ones, in their grid order, rather than being dropped.

The button itself is gated by `settings::ExportSetting::enabled()`. Off, the template's fifth button is never shown and nothing moves. On, all five buttons move left by half the gap between the new-record and picture buttons, so the row stays centred. I make `showExportButton` static on a `ui::TemplateDialog`, so another screen built from the same template can show it too.

In `OnExport`, an empty `m_recordSource` gets a "nothing to export" message before any file dialog. I ask for the path with the new `getSaveFileNameOfKind`, so the chosen kind's extension is added before the overwrite question. I restore the settings directory right after the dialog, before returning on an empty path. Tests should pin down several things: the button stays hidden and the buttons stay in place when the setting is off, and the shift when it is on; the column order with hidden and unknown columns; the empty-source message; an injected runner returning done, cancelled or failed, each producing its message; and an injected file name without an extension getting one.